When every worker thread is running a long, CPU-bound request, one per CPU, a short request that arrives meanwhile sits in the queue until one of the long ones finishes. The pool only gives queued work a thread of its own when a running job is found to be blocked, not when it is merely computing. A few costly requests can therefore stall every quick one for as long as they last. Short requests should get a thread and run while long computations are still going, and short jobs should still run no more than one per CPU.

Today `computing()` counts the threads that hold queued jobs back. That is every thread not waiting for a job. If that count reaches `cpus`, it subtracts those whose job started at least `kBlockedAfter` ago and whose thread the kernel reports as not runnable. A thread that is runnable counts as busy no matter how long its job has been running. So with one spinning handler per CPU, the count stays at `cpus` and the queued short request waits until a spinner ends.

I'll add a time slice, `kTimeSlice`, of 20 ms. A job that has been running at least that long stops counting toward the limit, whether it is computing or blocked. Once that happens the pool can start another thread, and the kernel shares the CPUs among them. The other obvious option is to raise the thread limit or ignore `cpus` altogether, but that would let a burst of short jobs oversubscribe the CPUs. Aging out only the long jobs keeps short ones at no more than one per CPU. In the loop, a slot with `busySince` equal to 0 or later than `blockedBefore` is skipped as before. For an older slot, the cheap timestamp check against `sliceBefore` runs before `threadRunnable`, so jobs past their slice no longer cost a kernel query. The early break, once the count falls below `cpus`, stays as it is. I'm renaming `blocked` to `yielding`, and the comment changes to match. Time comes from a single `nowNs()` call, so the two thresholds are consistent with each other.

The test should start one "spin" request per CPU. Each spins until a "short" request has run or 10 seconds pass. The test then sends "short" and checks that it ran while the spinners were still going. Separately, the server's read loop gets a per-turn cap, so that a fast sender cannot keep other connections' events waiting. That is the same fairness problem at the I/O level.